The "Enter Address" dialog in the disassembly window only accepts 8 characters, which is enough for a hex address but not for a symbol or label name. Users should be able to type a name to jump to, so the edit box needs room for much longer input, up to 64 characters. Hex addresses must still work as before. The text should still be selected on focus so typing replaces it, and longer input should be cut off at the limit.

Right now the dialog's EditAddress field has a maxLength of 8. That fits an eight-digit hex address and nothing more, so a name gets truncated before it ever reaches the lookup. The existing test relies on this: it types nine characters, "800000201", and checks that only "80000020" is kept. I'm raising the limit to 64, which is generous for a name. I'm keeping the field as a bounded line edit instead of dropping the limit, because an unlimited box gains nothing and a fixed cap keeps the behaviour testable. Whether the address parser then resolves names is a separate concern that probably needs a look elsewhere. The dialog only has to pass the text through.

The tests change to match. The construction test now expects maxLength 64, with a note saying why. The focus test can no longer show truncation with nine characters, so it types exactly "80000020", confirms OK moves CurrentAddress to 0x80000020, and then opens the dialog again. The second time it types 70 'n' characters, checks that the box holds the first 64, and cancels, so CurrentAddress stays 0x80000020. That second pass covers both the new limit and the fact that Cancel leaves the address alone. It also still checks that the old text is selected on focus, because the typed characters replace it rather than append to it.